Restoring grid dots after erasing something hangs when the coordinates are huge, as they can be when a corrupt file is loaded. It walks billions of grid points, most of them far off the sheet. Grid restoration should only ever touch dots that lie on the sheet, and do nothing when the region is entirely off it.

Today `restore_grid_box` and `restore_grid_along` turn the line's extent, padded by 5, into grid indices with int arithmetic. They then loop over every index in that range and call `draw_grid_dot` for each one. With coordinates near ±2,000,000,000 the loop runs on the order of hundreds of millions of steps per axis, and adding 5 to a value near the int maximum can overflow. Nothing limits the range to the sheet, so the cost follows the bad data, not the sheet size.

I'll do the index math in long long and clamp indices to between 0 and `grid_last_index`. Before drawing, I'll check the unclamped range and return early if it lies wholly below 0 or beyond the last index. Both functions will share one helper, so the `pDC` check lives in one place. Truncating division still maps small negative values to index 0, as before.

The test should pin down three cases on a 40×40 buffer:
- a huge box gives exactly the 25 on-buffer dots;
- a huge vertical line at x=16 still restores (16,0) and (16,32);
- a box entirely at negative coordinates draws nothing.